Usage errors from vistrel-cli are not consistent across commands. Some reasons leave out the value that was rejected: --lamp says only "must be a percentage 1 .. 100", and --page-size says only "takes A4 or Letter". --rows puts an extra "--rows: " prefix in front of its reason. The existing tests check only a few hand-picked calls and only that stderr starts with the expected text.

I want every command to refuse a malformed call the same way. It should exit with 2 and print nothing on stdout. On stderr it should print one line "vistrel-cli: REASON", followed by exactly the usage that its --help starts with. Value errors should quote the offending value. This matters so that scripts and users get predictable, self-explaining failures.

The current help test runs a fixed table of calls, one or two per command. For each call it checks exit code 2, an empty stdout, and that stderr starts with the reason and the usage line. The table only covers the commands and options someone remembered to add. Because the stderr check is a prefix check, anything extra printed after the usage would go unnoticed. While making the reasons uniform, I am changing the --lamp message to "--lamp takes a percentage 1 .. 100, not '101'", so that expectation in the table must follow.

Extending the table by hand for every command would never keep up with new commands or new options. Instead I will walk registeredCommands() and derive the bad calls from each CommandSpec. That way the rules hold for whatever is registered. For the expected usage text I run the command's own --help through runCliProcess and take everything up to the first blank line. The first "\n\n" ends the usage block, and adding 1 keeps its trailing newline. If no blank line exists, find returns npos and npos+1 wraps to 0, giving an empty usage. The StartsWith assertion against "usage: vistrel-cli " plus the command name catches that case.

To build a well-formed call I use placeholder positionals arg1, arg2, … and give every required option the value "COM1". The only required option in the cases I know is --port, and COM1 passes its check. That choice still needs a look if a command ever gains a required option of another kind. Each bad call has to fail during argument parsing, before the command touches any file, so placeholder paths are fine.

The cases I derive from each spec are these. An unknown --bogus placed after the good arguments. A "--bogus=1" placed before them, which also pins that the unknown option wins over anything else and that the reason names it without its value. A stray "extra" argument, except when the last positional ends in "...", because a repeated positional accepts it. All positionals left out, reported as "missing NAME" for the first one, with any "..." stripped. For each switch, a "=1" value, which "takes no value". For each value option, a bare option with "needs a value". For ZeroOrOne options, the value 2. For each required option, a call that omits it, which must say "missing option --NAME VALUENAME".

Each call goes through a real process so the exit code and both streams are what a shell would see. This time stderr is compared exactly: the reason line, then the usage, and nothing more. SCOPED_TRACE with the command name, plus streaming the reason into the exit-code and stdout expectations, should make a failure easy to place.

The same reasoning drives the message edits elsewhere. --page-size should say "takes A4 or Letter, not 'X'". The rows reason should lose its "--rows: " prefix so that it reads as a single reason. Those messages come from value checks after parsing, so the generic test does not reach them. The hand-written table stays as the place for such command-specific reasons.